Now that frames repaint only their damaged region, views whose shadow follows their content draw the wrong shadow whenever the damage covers only part of them. An example is a view with a shadow but no background and no shadow path. The blur is computed from whatever content falls inside the repainted area, so the shadow's edges appear cut off or misshapen until the whole view is repainted. The shadow should always follow all of the view's content, however little of the frame is redrawn. Partial repaints must also still pick up views that change over time on their own, such as fading scroll indicators.

Right now `paintComposited` handles a content shadow in one pass. It saves the context and, when `staysWithin` says nothing sticks out, clips to the bounds grown by the shadow's reach. It then pushes a group, calls `paintBody`, pops the group, hands it to `m_shadows.paintContent`, and paints the content on top. The group inherits every clip already on the context. That was fine while each frame was painted whole. The frame renderer now clips the back buffer to a damage region, though, so the group only receives the damaged part of the view's content. The blur then runs over a truncated shape, and the shadow is wrong along the damage edge.

My fix is to paint the content into its group without that clip. I'll move this into a helper, `paintShadowedBody`. It saves state, calls `cairo_reset_clip`, reapplies only the reach-sized area when there is one, pushes the group, paints the body and returns the popped pattern. Back in the caller, the damage clip is in force again. I narrow it by the same area, then paint the shadow and the content through it, so only damaged pixels actually change. The area computation goes into a small static `shadowedArea` that returns an optional rect, so both places use the same rectangle. I'll also use an RAII `SavedState` in both places instead of a manual save/restore pair.

I considered growing the damage region instead, so it covers the whole shadowed view. That would make the tracker responsible for painting correctness and would repaint more pixels than needed. Resetting the clip just for the offscreen group keeps the cost inside the one view that needs it.

Some edge cases need care. When `staysWithin` fails, `shadowedArea` returns nothing and the group spans the whole surface, as before but now ignoring damage as well. That is costlier but correct. Resetting the clip also drops any clip an ancestor applied. I believe the outer restore still bounds what reaches the frame, but the shadow is now cast from content an ancestor would have clipped, and that needs a look. The alpha-group path is another case. When alpha is below 1, a group is pushed before my reset and was sized to the clip at that moment. Content painted outside that extent is probably lost, so this path needs checking too.

The damage tracker needs two things from the painter. The first is knowing which views cast content shadows, so I'm exposing a static `castsContentShadow`. The shadow helpers `shadowStyle` and `castsShadow` move onto `ShadowPainter` as `styleOf` and `casts`, so other code can reuse them. The second is the set of views whose look changed purely with time. `paintBody` already knows this when `paintOverlay` returns true, so I record those views in `m_moving` and clear the set at the start of `paint`. The renderer then passes `movingViews()` to the tracker on the next frame. That set holds raw pointers from the last paint, so the tracker must not use them past a view's lifetime. Whether it does needs checking on the tracker side.

A test should damage only a strip through a content-shadowed view with no background. It should then check that the repainted pixels match a full-frame render, both for the shadow and for the content. A second test should repaint a region that doesn't touch the view and check that the view's pixels stay as the previous frame left them. A third should confirm that a fading scroll indicator shows up in `movingViews()` and gets repainted without any other change.